Inside a Type or an Enum, the checker treats a member named like a declaration keyword ("Function As String * 12", "Sub = 2", or a bare "Sub") as a procedure. It then reports "a procedure inside the Type…" on valid code, such as the timer modules that keep a field called Function. Such members should pass silently. A real procedure declared inside a Type should still be reported.

Checker::Statement handles a statement inside an open Type or Enum in two ways. If it is the matching End, it pops the block. Otherwise it reports a problem whenever ReadProcDeclaration accepts the statement. ReadProcDeclaration only looks at the leading keywords, so a member whose name is "Function", "Sub" or "Property" looks like a declaration to it. That misreading is the bug. A member's name is either the whole statement, or it is followed by "As", by "=" or by "(". A declaration always has its own name after the keyword. So before calling the declaration reader I mark a statement as a member when it has one word, when its second word is "As", or when its second word starts with '='.

Every other case still goes to ReadProcDeclaration, so "Function Foo() As Long" inside a Type is still flagged. A form like "Sub(1 To 2) As Long" has only one word before the parenthesis, assuming Words stops at "(". It probably fails ReadProcDeclaration for lack of a name, but I still need to confirm that. Other readers that find procedures in a module face the same problem and are being moved to a block-aware reader. Tests should pin keyword-named members of both a Type and an Enum producing no problem, and a real procedure inside a Type still being reported.